When a read-only walk (search, export, stepping) starts, each store in file mode is brought up to date with its index file. If that fails, the failure is silently dropped, and the walk runs on a stale in-memory copy without anyone knowing. Callers need to learn that this happened and why.

Today the ScanScope constructor records each store's mode. For every store not already in memory it calls refresh() and casts the result to void, then switches the store to in-memory. A failed refresh leaves the copy as it was and gives no sign of it. A search or export therefore reports results from out-of-date data as if they were current. I want the scope to keep the first failure in a status_ member, using keep_first. It should expose that failure through a status() accessor.

I prefer this to having the constructor throw or abort, for two reasons. The scope still has to restore modes in its destructor, and a caller may reasonably decide to go on and just warn. So the constructor still sets every store in-memory even after a failure. Only the first failing store's status is kept, and ok means all were refreshed. Stores already in memory are not refreshed and cannot fail.

The callers that build a ScanScope probably need a look so they check status(). A test should inject a refresh failure on one file-mode store. It should then check three things: status() carries that error, the copy is left unchanged, and modes are restored afterwards.